The record list on the medical records page reads every matching row in one go whenever a child's records are shown or a search runs. For a child with many records, that means loading a lot more than fits on screen before anything appears. The list should read only as much as is needed: a first page up front, more as the user scrolls, and everything when a whole-list action needs it. If a later read fails, the user should be told rather than left with a list that silently stops. The behaviour needs test coverage at the data layer.

Today RecordPage::showRecordsOf opens a Recordset over the whole statement, sorts it by id descending, and hands it to fillList, which copies every row into the model. search does the same. The diary hits model likewise walks an open Recordset row by row. Nothing limits how much is read at once, and the statements are all "select *". I am moving the listing to a paged query that the model holds on to. RecordListModel::show reads a first page, and canFetchMore/fetchMore continue from there, which is how Qt views already ask for more as they scroll. A failed later read emits fetchFailed, which the page routes to message. I am narrowing the select to id, title, category and date through RecordQuery::listing, so each page is small, and putting the ordering into the SQL as "ORDER BY id desc" in place of setSort.

At this level, the test should exercise the pager directly against a real database rather than through the page. I insert ten records for one child and category and build the same listing statement the page builds. Then I read it in pages of 4, which gives 4, 4 and 2, and in pages of 5, where the end shows up without needing a third read. Each run must give ten rows, newest first, with fetched() counting them and the date column read as an integer. I also want to pin down that a negative count reads the rest after a first page, and that atEnd flips only then.

Errors need their own check. A statement against a missing table must fail on its first fetch, with the engine's message naming the table. The model relies on that failure being reported instead of swallowed when it drops its query so it doesn't retry on every scroll. The page-level scrolling behaviour belongs in the page fixture test, not here.